Today the helper that runs a program in a child process and waits for it reports the exit status and output, but not how much memory the child used. The benchmark needs each child's peak resident memory to compare the pipeline's memory against its floor.

Child::Wait polls the child's output, then reaps it with waitpid and fills result_ from the status: exited, and the exit code or signal number. The kernel already tracks the child's peak resident set, but waitpid throws that away. The benchmark runs each measurement in a child of its own, so it needs the number back from exactly that child. getrusage(RUSAGE_CHILDREN) could work, but it reports the maximum over all reaped children, which would blur results when one process spawns several children. wait4 with a rusage gives the figure for this pid alone, in the same call that reaps it.

On Linux ru_maxrss is in kilobytes, so I store it unchanged in a new peakKiB field of ChildResult, which defaults to 0. The rusage starts zeroed, so if wait4 fails the field stays 0. A test should check that a child which touches a known amount of memory reports a peakKiB at least that large.